Several trigger-table expectations for contact-based triggers (standing on a block character, being ridden by the hero or by another character, and the shot-owner/victim/rider partners case) expect the trigger to start firing one frame later than it really does. The expected frame windows should match the actual first frame of contact, so these rows stop failing or misreporting.

In TriggerRows, each row pairs a description with per-object expected frame ranges, such as objects 5 and 6 expecting "3-19,51-60" for the block-character case. Rows that involve touching or riding another object, such as 16 and 17 when ridden by the hero, 17 alone when ridden by a character, and 17 as the rider in the partners row, all begin at frame 3. The contact is probably registered on frame 2, which makes the true window one frame longer at the start. I only move the lower bound from 3 to 2. The later windows (51-60, 24,54) and the upper bounds 19, 30 and 60 stay as they are.

I am not adding per-row offsets or changing the frame-counting harness, because the other rows' windows seem right and only the contact-start case is off. Rows that do not involve riding or standing on something keep their values. When the table runs, it should show these objects firing from frame 2 and not on frame 1. It is worth checking whether other riding-related rows elsewhere in the table start at 3 for the same reason.